Heap, processor and list errors raised on the interface thread currently show up as a plain message box, just like ordinary errors. That gives us no crash report to diagnose them. They should go to the crash reporter, which should ask users to describe the steps that led to the error. Ordinary exceptions should still appear as the usual message box, and silent ones should stay silent.

Right now the form sets Application->OnException to AppException. AppException skips the Silent route and posts everything else as WM_SHOWEXCEPTION text. A comment there admits this is a stopgap: heap, processor and list errors are shown like the others until the crash reporter takes them over. ExceptionRoute already sends EExternal and EListError to CrashReport, but nothing acts on that route yet. The fix is to register a handler with the crash library through RegisterExceptionHandler in place of OnException, and to unregister it in the destructor. The handler's declaration goes in this header next to AppException. I am keeping AppException so the MessageBox path stays the same.

In the handler, I return early when Frozen is set or E is null, so the library's own handling applies. Silent sets Handled. MessageBox sets Handled and calls AppException. CrashReport leaves Handled false and puts the request for reproduction steps in front of BugReport. ExceptionRoute also has to treat VexException as CrashReport. Tests should cover each of these routes.